The cue search and cue parse workers in the MP3 manager each carry their own copy of the same "start now, or stop the current run and remember the newest path for afterwards" logic, plus a matching "run is over" handler. The two copies differ only in which worker, pending path and end signal they use, so any fix to one has to be repeated by hand in the other. I want one shared piece of behaviour for both workers, with exactly the same outward result: the same end signals, and only the newest request kept. The class's private interface should also get smaller.

Right now `openMp3` calls `startCueSearch`. If `m_cueFinderThread` is idle, it sets the path on `m_cueFinderObject` and calls `startWork`. Otherwise it stores the path in `m_nextCueSearch` and asks the object to stop. When the thread emits `stopped`, `onCueSearchStopped` emits `cueSearchEnded` if nothing is pending. If something is pending, it takes the path out with `std::exchange`, leaving the member empty, and starts again. `parseCue` and `onCueParseStopped` do the same thing with `m_cueParserThread`, `m_cueParserObject`, `m_nextCueParse` and `cueParseEnded`. That makes four functions for two copies of one idea, and three of them are declared as private members in the header only to hold this bookkeeping.

I'll split the logic into two small helpers in the file's anonymous namespace. The first starts a run or queues the path. The second runs when a run ends: it starts the queued path if there is one and returns false if there is none. The caller then emits its own end signal, so the signal name stays at the call site and the helper doesn't need to know it.

The helpers are templates on the object type. The finder and parser objects are different classes. They probably share `stop()` through a common thread-object interface, but I can't count on `setPath` being part of that interface, and adding it there would reach into every worker for no gain. A template only needs both objects to offer `setPath` and `stop`, which they already do. Keeping the helpers as free functions, not members, is what lets me drop `startCueSearch`, `onCueSearchStopped` and `onCueParseStopped` from the header. The `stopped` connections become lambdas with `this` as the context object, so they still run on the manager's thread and are cut when the manager goes away, just like the member-function connections were.

The opener in `openMp3` looks similar, but it is different: when it is busy it simply ignores the new path. I'll leave it alone. Forcing it into the helper would change behaviour, not just tidy code.

The edge cases stay as they were. An empty string means "nothing pending", so queuing an empty path acts like no request at all, which matches the old `isEmpty` checks. Several requests during one run overwrite each other, and only the last one runs. Calling `stop` on an object whose stop is already under way is the same repeated call as before. The pending member is cleared before `startWork` is called, so a `stopped` that arrives later cannot replay the same path.

Tests should pin down the outward contract, since the internals now look different. Opening one MP3 should produce exactly one `cueSearchEnded` after the search. Opening two in quick succession should search only the second path and emit `cueSearchEnded` once, at the very end, not between the runs. `parseCue` should behave the same way with `readyAlbum` and `cueParseEnded`. A parse request made while a search is running must not disturb the search, because each worker keeps its own pending path.